The catalog's artist tree shows only each artist's name. It cannot tell a group from a solo artist, or show the artist's sex. The tree should have per-artist icons that mark this. For that, the artist fill must give each artist's group and sex along with the id and name.

Right now RunArtists queries only IDArtist and szArtistName, ordered by sSortKey. The callback it takes is a std::function of (long, const wxString&), so the view receives only an id and a label. To choose an icon, the view also needs the Artist table's nGroup and nSex. I'll add both columns to the SELECT and pass them through the callback as ints. Deriving them in the view would mean a second query per artist, which is wasteful while the fill runs. I'll also name the callback type AddArtist in the header, so the declaration, the definition and the callers share one signature and don't repeat the long std::function type.

Every caller of RunArtists has to change. The existing test's lambda needs two extra int parameters, though it can ignore them. The view will probably map group and sex to an image for AddArtistItem. I still need to check how values that are zero or unset in the database come through GetInt. A test should check that the order and the quick search behave as before, and ideally that the group and sex values reach the callback.